Under X11, text typed while Alt is held (without Control) currently reaches the window as ordinary typed text. It should arrive as system text instead, the way an Alt-typed character is expected to behave, so that applications can treat Alt combinations as commands rather than input.

Today the SDL backend keeps only one thing from the X key event that SDL hands over just before each key event. It stores the letter that x11_key_letter finds, in x11_key_letter_, and uses it to pick the virtual key. The X event's modifier state is then lost. So when the SDL_TEXTINPUT for that key follows, translate always sends typed_text_event and has no way to tell that Alt was down. I will widen the X read so it returns both the letter and an alt flag. The alt flag is Mod1 set without Control, so an AltGr-like Ctrl+Alt still types normally. The backend member becomes an optional x11_key.

On a key down I record alt_text_next_ from that read. I clear it on the next translated event, as with the X key data. That relies on SDL sending the text right after its key event, the same ordering assumption the code already makes for the X event. If anything comes in between, the flag is already cleared and the text goes out as typed text. I use the X state and not SDL's keymod, to keep everything tied to the single X event. A test should pin three cases. Alt+letter text becomes a system text event. Ctrl+Alt text stays typed text. A text event that does not come right after an Alt key down stays typed text.